When a Python image array has more than 2^31 − 1 rows or columns, ImageFromArray accepts it and builds a cv::Mat whose int dimensions silently wrap. Such arrays should be rejected up front with the usual clear shape error for that argument name.

ImageFromArray already checks that the array is 2-D and non-empty, calling WrongShape with the argument name. After that it either reads rows in place or packs them. Either way the shape ends up in cv::Mat, which stores rows and columns as int. pybind11's shape() returns a ssize_t, though, so an axis longer than INT_MAX narrows on the way in and yields a wrong or negative size. Catching this with one more WrongShape check next to the others, before any stride logic, keeps the error type and message style consistent. Comparing each axis against INT_MAX from <climits> is simpler than trying to clamp or split the image.

The bound is inclusive: exactly INT_MAX passes and INT_MAX+1 fails. The total element count is not limited here. A test can't really allocate an array that large, but a zero-stride broadcast view with a huge first axis probably can reach this check cheaply. It should pin down that the call raises the shape error and names the argument. MatFromArray and the other converters probably need the same look.